The document's viewports are awkward to navigate with the mouse. The wheel does nothing, the middle button does not pan, and the status bar never shows where the pointer is or what a drag is measuring. Dragging the pick tool from empty space does nothing, when it should draw a selection rectangle.

Wanted: the wheel zooms about the pointer, Shift+wheel pans sideways and Ctrl+wheel pans up and down. Dragging with the middle button pans the view under it. The status bar shows the pointer's position in the view's axes, or during a drag the length and angle or the size of what is being made, and it clears when the pointer leaves a port. The pick tool selects by area when dragged from empty space.

Today ToolInteraction takes presses, moves, releases and keys, but not the wheel. It has no panning state, and its drag states end at ZoomRectangle. A pick drag that starts from empty space finds nothing selected and is dropped. The old test even asserts that such a drag moves nothing. The status bar shows tool state but never pointer coordinates. The viewport host now forwards wheel and leave events, so the interaction class needs matching entry points.

I will add Wheel(port, angleX, angleY, x, y, shift). Angles are in eighths of a degree, so one notch is 120. A plain notch scales the visible area by WheelZoomFactor about the pointer. Shift and Ctrl turn it into a horizontal or vertical pan of WheelPanPixels per notch. Middle-button panning lives in PanEvent. It runs first in MouseDown and MouseMove, so panning wins over the active tool, and it works even on a port that is not active. panPort_ of -1 means no pan, and panX_ and panY_ hold the last step. Panning() lets the host tell. The marquee gets its own state, SelectingArea, appended as 15 so the existing numbers stay put. It reuses MoveMarquee and the ZoomRectangle feedback path rather than faking a zoom drag, and FinishSelectArea applies the selection with Shift taken into account. RefreshPerspectiveViews covers camera changes that should show up at the next frame.

For the status text, PointerText builds the string: the view's axis letters with the coordinates, or the drag's length and angle or shape size. ReportPointer sends it to the status bar. Mouse handlers return early in many places, so a small RAII struct, StatusOnReturn, reports on every exit path after the point where it is made. I only declare it in the header; the header now needs <string> for PointerText's return type. The perspective view has no axis names, so its text must handle that case. frmDocument clears the field on leave only when idle, because during a drag the port holds the mouse.

Tests should pin down several things. One wheel notch zooms by the factor about the pointer, so the point under the cursor stays put. Shift and Ctrl pans move by the pixel amount. A middle drag pans without starting the tool. A pick drag from empty space selects the objects inside the rectangle. The status label shows the axis coordinates, and it clears on leave when idle.